When two components hook the same form and are freed in the order they were created, the surviving hook breaks. Freeing the first one puts back the procedure it remembered, and that discards the later hook's dispatcher, so the later component stops seeing messages. Hooks on one control should be removable in any order, and the hooks that remain should keep receiving messages.

Right now the constructor of TControlSubClass saves the control's WindowProc in previous_. It then installs a lambda that captures this. The destructor assigns previous_ back without conditions. That is only correct when hooks are undone last-in, first-out. If the first hook is freed while a second is on top, the control's WindowProc goes back to the original procedure and the second hook is silently cut out. The second hook's own destructor later restores the first hook's lambda, whose captured this is already freed. Since the chain is a series of std::function values that capture one another, I can't splice a link out of the middle. What I can do is make each link a pass-through.

So I'll move the previous procedure, the callback and the data into a shared TLink. The installed procedure becomes a TDispatcher functor that holds the shared_ptr, and it stays alive even after its TControlSubClass is deleted. In the destructor I check WindowProc.target<TDispatcher>(). If the top is our link, I restore Previous. Otherwise I clear Callback, and the dispatcher then forwards straight to Previous. The dispatcher still copies the link and its previous procedure before calling the callback, because the callback may free the hook. The header comment needs updating. A test should free the first of two hooks, then check that the second still sees messages before the control does, and that after freeing the second only the control sees them.